Kadrix's atomic writes (Settings.ini, screenshots) go through a temporary file whose name carries the writer's process id, its start time in hex and the whole target name. That makes the temporary much longer than the file it replaces, so a target whose path already comes close to the length limit probably cannot be written at all. Cleanup trusts process ids, so a leftover from another user's process is never removed. I want short temporary names and leftovers judged by whether a writer still holds the file, so killed writes never pile up.

Today TemporaryFileName builds ".~kadrix-", the decimal process id, a dash, sixteen hex digits of the process creation time, another dash, the full target name and ".tmp". TemporaryFileOwnerOf parses that back into a TemporaryFileOwner. The Windows side then decides staleness in WriterEnded by opening the process, checking its exit code and comparing creation times. The name is long because the owner must be recoverable from it. And any liveness check by process id is guesswork: a process that cannot be opened, such as another user's, counts as running forever, and id reuse needs the start-time comparison to patch over it.

I want to stop putting identity in the name. A writer creates its temporary with CREATE_NEW, share mode 0 and DELETE access, and keeps that handle open until it renames the file over the target through the same handle. While that handle lives, nobody else can open or delete the file. So "can I delete it?" answers "is it stale?" directly, for any user and with no process lookup. The name then only needs to avoid collisions and be recognisable. That makes it ".~kx", some base-32 digits (0–9, a–v) taken from a tag, and ".tmp". The digit count is the target length minus the eight fixed characters, clamped between one and eight. The temporary is therefore never longer than the target, except for targets of eight characters or fewer, where it has nine. It is never longer than sixteen characters. That is probably enough to keep it within whatever limit the target already meets.

The tag comes from the caller. On Windows it mixes the process id, the tick count and an atomic counter, then scrambles the result multiplicatively. Few digits means collisions are possible, so creation retries with new tags while the error is file-exists or already-exists, up to sixteen attempts, before failing with the target's path. IsTemporaryFileName accepts only a non-empty tag of at most eight characters, every one a valid digit. Uppercase letters, digits beyond 'v', and old ".~kadrix-" names are not ours and are left alone. Refusing to touch old-format names is the cautious choice, though an old leftover will then stay.

Other code has to follow. TemporaryFileOwner, ThisProcess, ProcessStart and WriterEnded go away. Writing needs CreateTemporary and a handle-based rename using FILE_RENAME_INFO with ReplaceIfExists. The removal pass presumably just tries to delete each recognised name, which still needs a look. The end-to-end helper that detected an active write by process id should instead look for a temporary that gives a sharing violation when opened.

The tests should pin down three things. A temporary held open by a running child process, given the handle through DuplicateHandle, survives cleanup. One held by a child that was then terminated is removed. A closed one, as a killed write leaves it, is removed too. Foreign names such as ".~KX1234.tmp", an old-style name, "notes.tmp" and the real target must stay.